An editor's syntax is set in two places: CodeEditor has its own Scss/Css choice for brackets and comments, and the highlighter has a separate Mode that the form attaches by hand. They can drift apart, and the colouring can't be switched after creation. One setting should drive both and be switchable, recolouring the text.

Today ScssHighlighter takes a Mode enum (Scss or Css) in its constructor, keeps it in highlightMode, and isScss() reads that. Nothing can change it afterwards. CodeEditor has its own Syntax enum that feeds the bracket matcher. The form sets the CSS editor's syntax and then, separately, creates two highlighters with matching modes. I want one shared Syntax type, probably in its own Syntax.h, used by both classes. The constructor takes it, and a new setSyntax on the highlighter switches the reading. Rather than having callers delete and recreate the highlighter, CodeEditor gains setHighlightedSyntax, which sets its own syntax and either makes the one highlighter or retargets it.

setSyntax on the highlighter returns early when the value is unchanged. Otherwise a repeated call would trigger a full rehighlight() of the document for nothing. When the value does change, rehighlight() is needed because each block's colours depend on the syntax. The form's highlighter construction, the tests and the benchmark all move to the new type. A test should switch from Css to Scss and check that `//` turns to comment colour, that syntax() follows, and that exactly one QSyntaxHighlighter sits on the document.